Calibration validation only rejects stored correction values at or below the "not determined" marker. A stored A, C or Z correction that no real correction could have is accepted and goes into measurements and protocols. Such values should count as invalid, the same way undetermined ones do, so that measurements never start with made-up corrections.

Right now `validateCalibration` walks over the A, C and Z filters and only checks `d.GetKorr(f) <= -333.0`. That is the marker for "not determined". When it matches, the value is reset to 0 with a time of -1 and `korrOk` becomes false. A corrupt or absurd stored value above that marker passes unchecked. I want the same reset-and-flag path to fire for any value outside the plausible range. The range check should not be written inline here. There is a shared `CorrectionInRange` in the given-values code that the headless measurement path also uses to refuse stored corrections, so I include that header and use it. That way the GUI check and the command-line check cannot drift apart on where the bounds lie.

I keep the -333 test separate from the range check. It documents the meaning of the marker, and it does not depend on where the range ends. A test should pin down three things. A value just inside the range stays untouched. A value just outside it is reset to 0 with a time of -1 and makes the check report false. The -333 marker still takes the same reset path.